Today `debug-bundle` prints the model's streamed answer to standard output, followed by the exported folder's path. A script can't capture the folder with something like dir=$(quorvel-host … debug-bundle …) without stripping the answer off first. We want standard output to hold only the folder path, on one line. The answer should still show on standard error as it streams, and it should also be saved inside the bundle itself. That way the output is easy to use in scripts and the bundle is complete on its own.

Right now the host's `debug-bundle` command streams the turn's answer to standard output, so "Bundle answer." comes first, then a newline, then the bundle folder. The tests show this. One takes the path from after the last interior newline. Another, the one-line escaping test, skips everything up to the first newline before checking the escaped folder name. Because the folder shares standard output with free-form model text, anyone capturing the output has to parse it. The answer can also contain newlines, which makes "the last line" a fragile rule.

I'm sending the streamed answer to standard error, which already carries the "Debug bundle exported to …" note. Standard output then holds just the escaped folder path and a trailing newline. I considered a flag to choose the behaviour, but the point of the command's output is to be captured, and a single clean line is the simplest contract. The answer shouldn't be lost, so it also goes into the bundle. The bundle already records the question, and a bundle that holds the answer too is more useful to whoever reads it later.

The tests need to pin a few things down. Standard output must contain exactly one newline, at its end, and the path must start with the requested prefix. The bundle's files must contain both the question and the answer. Standard error must contain the answer followed by a newline. The key must still appear nowhere in the bundle. For the folder name containing a newline and a tab, all of standard output is now the printed folder, and the escaping check stays as it is. Other tests that read the folder from standard output, such as the UI-log bundle checks, can then simply drop the trailing newline. The help text and any callers that relied on the old layout probably need a look too.